Starting Pelloquin from the command line always ends in the main window, or in a one-off answer printed without it. Scripts and shortcuts need to load a named entry (`--load NAME` or `--load=NAME`), start it (`--launch`), or list what exists (`--list`) without the main window appearing. Malformed requests, such as a missing or repeated `--load` or `--list` combined with `--launch`, must fail with exit code 2 instead of acting.

`AnswerCommandLine` already handles some arguments without starting the windows. It returns `run_windows` and `exit_code`, and `wWinMain` either shows that answer or opens the windows. It has nowhere to put a request for real work, so I am giving the answer an optional `request` that holds `load`, `launch` and `list`. `wWinMain` checks it first and runs the actions headless. For that run I still build `Program` and `frmMain` but never show the window. The window is still needed because the progress window centres on its owner and the end-of-session messages go to it. A `WindowsConsole` prints to a console when one exists, falls back to message boxes, and dispatches pending messages between steps. Skipping the window entirely looks simpler, but then the end-of-session messages would probably have nothing to receive them.

The test should pin the contract. `run_windows` is false in every case, whether parsed or rejected. `request` is present exactly when the exit code is 0. `--load` takes the next word literally, even `--launch`, so `launch` is then false. A stray `-platform offscreen` is tolerated. `--launch` alone is valid. A bare `--load`, a repeated `--load`, and `--list` with `--launch` each give exit code 2 and no request.